Some lines in the storm test guards run past the narrower line width the test-support code is now held to, so they read inconsistently next to code wrapped to that width. They should fit the width, with behaviour and messages left exactly as they are.

Today the `StormGuards` constructor puts its signature and its whole initializer list (`m_hangLimit`, `m_watchdog` started on `Watch()`) on one long line. In `Watch()`, the `PrintAndFlush` call that builds the "storm: HANG: no end after … s in …" message breaks at a point that leaves the first line too wide. Nothing is wrong at run time; the problem is only the width. The neighbouring storm sources, which are being reworked for periodic leak checks, are being wrapped to the same width, so this file should match them.

I will re-break the lines rather than rename things or restructure the message. The initializer list moves to its own line after the signature. The HANG message breaks after " s in " instead of after `m_sequence`. The concatenation order of the pieces must stay the same (`m_sequence`, ", at ", `m_step`, `m_steps`), so the printed text does not change. The `_Exit(1)` after it also stays as it is. No new test is needed beyond the build and any format check still passing.